Building drawings in code is repeated in several places. The test-support code has seven `Add` overloads backed by a private `Append` helper, and a sample program has its own `AddLine`/`AddArc`/… copies with slightly different behaviour. There should be one shared way to append a record and its order item to a drawing or a block definition, so the copies cannot drift apart.

Today the test helpers declare one `Add` per record type: line, arc, point, text, dimension, solid and block reference. Each forwards to a local `Append` that takes the array, the count and the kind code explicitly. That `Append` first resizes the array to `count` and `EntityOrder` to `entityCount`, then pushes, so stale entries past the counts are dropped. The sample program's `Append` skips those resizes, so the two have already diverged. I am moving the logic into the records header as `AppendEntity`. It works out the slot with `KindSlot` overloads and the kind code with `KindOf`, which keeps the resize-then-push semantics. Because the array is already picked per type, a `switch` on the kind code, like `WithKindArray` uses, is not needed.

In the test-support header, `Add` becomes a one-line template forwarding to `AppendEntity`. That keeps every existing `Add` and `AddToDrawing` caller compiling, and the header now includes `jww/records.h`. One edge case: passing a type with no `KindSlot` overload now fails at instantiation rather than at overload resolution. Tests should check that after mixed appends each count matches its array size, and that `EntityOrder` items carry the right kind and index.